Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, lambda braces and include order vary, and long calls wrap inconsistently. Bring the preset store, preset tool and tests into one consistent layout so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In the preset store, two statements run too long. The first is the ternary in DefaultUserFolder. It uses XDG_DATA_HOME only when juce::File::isAbsolutePath accepts it, and otherwise falls back to the home directory's ".local/share". The second is the std::rename call in Save, which replaces the old preset in one step. I want to re-wrap both to the style the formatter produces: break the ternary after the assignment, keeping the fallback chain on one line, and put the second rename argument on its own line. I am only moving tokens. The absolute-path check, the Kestrin/Tavrelo Filter/Presets path, and the cleanup of the temporary file on failure all stay exactly as they are.

The same pass goes through the other files. I re-wrap long test assertions and tool calls, put lambda bodies in the hostile-file table on their own brace lines, and include the store's own header first in its test. Because nothing is meant to change behaviour, the existing tests are the check. The XDG_DATA_HOME test still expects a relative path to be ignored. The save test still expects only the preset to be left in the folder. These and the rest should pass without edits beyond layout.